The start-up test for adding missing indexes to a file made by another tool is fragile. In the "goes on without them" cases it checks a one-second wall-clock bound and byte-for-byte file equality, so a slow machine or harmless file activity can fail it. The read-only case prepares its setup in a helper whose checks do not stop the test when they fail, so the run carries on from a half-built state. I want the test to pin only the promised behaviour: indexes present or absent, window shown only when it took a while, and setup failures ending the test at once.

Today startUpAddsTheIndexesAFileLacks has three rows: a reader holding the file, a read-only file, and another writer. Each row carries a windowShown flag and an expected index count. For the rows that end with no indexes, it also times prepareDataFile with a QElapsedTimer against 1000 ms and compares the file's bytes with a snapshot taken before start-up. The read-only row is set up by a private static helper, actAsOwnerOfReadOnly. The helper drops read permission to the owner and, when running as root, chowns the folder and file to 65534 and seteuids to that user.

The wall-clock bound measures the wrong thing. "At once" in the comment really means "without the slow path that opens a window". The poll timer already records whether the window appeared, and that is the observable difference. A one-second limit only adds a way to fail on a loaded machine. The byte comparison goes past the promise as well. What start-up promises is that the file goes on without indexes, and indexCount already checks that. So I am dropping both the timer and the snapshot. Once the timer is gone, windowShown always equals indexes > 0 in every row, so the column is redundant. I will fold it into the comparison and extend the comment to say why the window shows in the reader case and not in the others.

The helper has a real defect. A QVERIFY inside a helper returns only from the helper, so a failed chown or seteuid lets the test go on and call prepareDataFile in the wrong state. I could make the helper return a bool and check it at the call site. But the setup is only a few lines and used in one place, so I will put it into the else branch, where QVERIFY ends the test. Each check is written as "not root, or the call succeeded", which keeps the non-root run working. That run just relies on the owner-only permission.

The ordering also matters. backToRoot is currently declared after the setup branch. If the test returns from inside that branch once it no longer stops silently, the effective uid would not be restored for later tests. I am declaring the guard before the branch so it covers every exit. seteuid(0) when already root or unprivileged is harmless, and its result is ignored. I am also bracing the writer branch for consistency.

indexCount currently prepares, steps and finalizes a statement on a read-only connection. If open or prepare fails, the statement pointer stays null and the result depends on sqlite3_step's handling of that. I am rewriting it as a single sqlite3_exec with a callback that parses the one count column, with -1 kept as the default if nothing comes back. It opens with plain sqlite3_open. Whether that matters for the read-only file while still running as the unprivileged user probably deserves a quick check, since SQLite should fall back to read-only access there. Dropping QElapsedTimer follows from dropping the timer, and adding cstdlib for std::atoi follows from this. fileBytes may now be unused here and needs a look elsewhere in the file.

The test should still pin three things. With a reader holding the file, the window shows and three indexes exist afterwards. With a read-only file or another writer holding it, prepareDataFile still succeeds, no window shows, and the file has no indexes.